Each parameterised test in the conversion tests defines its own row printer that only writes the row's name. Each test that expects a ConversionError also repeats its own try/catch with ADD_FAILURE. The settings and calculator tests carry the same copies. When such a check fails, the report points inside the copied block, not at the line that states the expectation. I want one shared way to print rows by name and one shared way to assert "this throws this error type with exactly this message", reported at the caller's line. The same rows and messages must still be checked.

Today the conversion tests declare a PrintTo overload for StrictRow, ReadFloatRow, ReadIntegerRow and AmountRow. Every one writes row.name to the stream, which is why the file includes <ostream>. The ReadFloat and ReadInteger cases call the reader inside a try block. If nothing throws, they call ADD_FAILURE with the value that was read. If it throws, they catch ConversionError and compare message() with the expected text. The NUL-byte test does the same by hand. The calculator and settings tests repeat both patterns, and the settings tests have their own expectIoError.

I see two causes. Gtest finds PrintTo by argument lookup, so every row struct needed its own overload. And there was no shared "expect this exception" check. I plan to rely on a single generic test::PrintTo and bring it into this namespace with a using-declaration. That is cleaner than friend functions in each struct or a base type for the rows. I also plan to call test::expectError<ConversionError> with a lambda and the expected message. The settings header already builds expectIoError on top of expectError, passing a source_location and checking the returned error's code. Because of that, ConversionError checks should go through the same path. Keeping separate try/catch blocks would keep failures reported at the wrong line.

A few edge cases need care. The lambdas return long double or int32_t, so the helper has to accept callables that return a value and discard it. The NUL-byte test builds its expected text with the s literal so the embedded NUL survives. The helper must take and compare a std::string, not a C string, or everything after "6.2" would silently drop out of the comparison. Also, the old failure text showed the value that was wrongly read. The shared helper probably reports only that nothing was thrown, and I accept that trade for less code.

In this file, the <ostream> include goes, since no local printer is left. Every PrintTo overload for a row struct here has to go, or calls would become ambiguous with the generic one. The calculator and settings tests get the same treatment. I still need to check that the header defining test::PrintTo handles every row type that has a name member.

For tests, the existing tables should pass unchanged: the same rows, the same expected messages and the same parameter names in the output. The NUL-byte case must keep showing that the full text after the NUL is compared. Ideally I would also confirm once, by hand, that a deliberately wrong expected message is reported at the line in this file.